On Windows, an append-only log file cannot tell in advance whether the disk has room for what is about to be written. A full disk only shows up partway through a write. Callers want to ask for room up front, and asking must never change the file's contents.

Today the Windows append file holds only the handle, which is opened with FILE_APPEND_DATA and shared for reading and writing. It can write, but it cannot answer whether a given number of bytes will fit. The obvious route would be to set the file's allocation size, but that needs write access to the data, and this handle deliberately lacks it. So I will ask the volume for the free space this caller may use, through GetDiskFreeSpaceExW on the file's folder. To make that possible, Open keeps the directory part of the path, up to and including the last slash or backslash. A bare name yields an empty string, and in that case the query passes null so it checks the current drive. If the query fails, I return true: we cannot tell, and the write itself will report the problem. Another writer may still use up the space afterwards.

The test should show that a modest Reserve(4096) succeeds, that an absurd 1<<62 fails, and that after both calls the file still reads exactly "x\r\n".